In the quote manager, a team store refuses to rename or remove a customer. It also refuses to renumber or remove a quote. Each time it only says the action is not offered there. Users of a shared server need these everyday actions just as they have them in a data folder. The store should ask the same questions a data folder asks and keep the removed revisions. It should refuse a name or number that a colleague has taken since the list was shown, and say so. A quote that is open should follow its new customer name or number.

Today each of the four actions in xQuoteStore calls RefusedInTeamStore when the backend is the team store: RenameCustomer, RemoveCustomer, RenumberQuote and RemoveQuote. That call shows the "not in team store" notice and backs the edit out. RenameCustomer puts the old caption back. RenumberQuote returns the old text because it only renumbers when folder_ is set. RemoveQuote refuses before it even asks for confirmation. The local checks, CustomerNameIsFree and QuoteNumberIsFree, only know the tree as it was listed. On a shared server that is not enough.

I will keep a second cast of the backend beside folder_, so that team_ holds the xTeamStore when that is the backend. Each action then skips RefusedInTeamStore when team_ is set and asks the server. A local clash still refuses first. If the local check passes, team_->RenameCustomer or team_->RenumberQuote has the final say and returns false when a colleague took the name or number meanwhile. In that case I show StoreText::CustomerExists or StoreText::QuoteExists, because the local check did not catch it. The old data folder path shows nothing extra. For a renumbering the server may also throw, for example when the quote is gone. I catch that and show its message as an Error. I track whether the user was already told, so that no second "already exists" notice follows. A case-only rename of a customer ends in the clash branch with caption unlike old, so the notice is shown there too.

Removal should behave as it does in a data folder. RemoveCustomer keeps its "remove quotes first" error and then calls team_->RemoveCustomer with the node's name. RemoveQuote asks the same confirmation and calls team_->RemoveQuote only after Yes. I take the node before the XML element is removed, because its Parent text and Text are needed for the call. I considered deleting the rows on the server instead, but the server keeps revisions with who removed them and when, which fits a shared history better.

The open quote is the subtle part. openCustomer_ and openNumber_ name the quote for the next save, so a rename or renumber of the open quote has to move them too. In RenumberQuote I call ShowOpened with the new number before selected_->Text changes, while the old value can still be compared. For a customer rename I use FollowOpenedQuote. It compares against openCustomer_ before the tree node is updated, walks up from selected_, and rewrites the matching nodes and the loaded document's number. After that the node text is already the caption, so the ordinary write that follows is harmless. Saving also relies on openId_, which lets a save find a quote a colleague renamed. I need to check that this still holds after my own rename.

Other parts move with this. The team store needs the rename, renumber and remove queries. Its save needs to look up quotes by id and by kept name, and it needs the removed-at columns. The document's number should match a renumbered quote. The test that expected refusals becomes tests of the new behaviour.

Tests should pin these down: renaming to a colleague's customer fails with "Customer already exists.", and a rename with quotes and semicolons succeeds on the server. Renumbering keeps the revision count, "a renumbering is no revision". When a colleague takes the number first, the old number comes back with "Quote number already exists.", and the header still shows it. A later save lands as revision 2 under the new number. Cancel on the removal confirmation keeps the quote, and Yes removes it while the server keeps its revisions.